Person names, categories and items read from the data files can be numbers or dates, not only text. Only the development chart's item box shows such values properly. The person box, the tab item lists, the person's categories and the month calendar captions take the bare text and probably show them empty or wrongly. Every box and caption should show a cell's value the same way.

Right now SeriesItemText in this file is the only place that turns a Value into display text by its kind. Text stays as it is. A number goes through LocaleNotation, a date is formatted as dd.MM.yyyy, and Empty gives an empty string. Everyone else calls Value::Text() directly: FillPersonBox, TabItems, PersonCategories and DrawMonthCalendar. So a number or date stored as a name, category or item probably comes out empty or in the wrong notation there. That is the bug.

I could copy the switch into each caller, or have the store and calendar code include the chart's series header. The first repeats code, and the second makes code outside the chart depend on the chart. Instead I move the conversion into a store-level CellText and point every caller at it, FillSeriesItems included. This file then no longer needs the number_format include.

The existing test moves over under the new name. With the German locale it should still expect "Joggen", "2,5", "05.03.2024", and "" for an empty value.